Every segment entry carries a fourth text field after its time, stamp and text, yet every caller fills it with an empty string. Drop that unused field so entries hold only time, stamp and text, and keep the LRC writing test building and passing.

Across the code, entries go into a TSegmentList as four-part braced initialisers: a millisecond time, a stamp from TSegmentList::MakeStamp or an empty stamp, the text, and a trailing empty string. Some of these are in CuesToBreakpoints, in addInOrder, in the test helper listAt, and in this LRC test. No caller I can find puts anything but "" in that last slot, so it is probably dead weight left over from earlier. Once the record type loses its fourth member, a four-element initialiser will fail to compile. So every Add and Insert call has to shrink to three parts, and I should search the project for any code that still reads the field.

In StampsAndRoundTrip the round-trip cases and the failing-save check should be rewritten as three-part entries, with the checks left as they are. The test should still pin down two things: the written stamps read back unchanged, and saving to a folder that does not exist throws. That shows dropping the field changes nothing in what SaveLrcFile writes or how it fails.